A catalogue picture marked hidden should stay masked wherever its file turns up. Today it is masked only when shown through its own catalogue element. The same file is shown in the clear when it comes up another way: as a picture in a user album of the catalogue's own picture folder, as an entry in a user presentation (even when it is named through a linked folder or with backslash separators), or as a session entry stored earlier. Each of these should count as hidden. A separate copy of the file, and the folder's other pictures, should not.

Besides the item's own "Hidden", today PictureHidden checks two things. For an item that names no file of its own, it checks the catalogue element's "Hidden" attribute. Otherwise it asks albums::DecidingAlbum which album decides for the expanded file path and whether that album is hidden. The stillHidden lambda in SetImageHidden asks only the album question. So a file the catalogue hides passes as visible when an ordinary album, a presentation entry or a session entry names it, because none of these carries the catalogue's mark. The tile builder's HiddenOf reads only the catalogue element's own attribute, so those tiles show unmasked too.

I want to decide this by the file itself, not by the element. I will gather the catalogue's hidden files once: every "Image" element of PredefinedImagesXML whose own "Hidden" is "Y". It must be the element's own mark, since the list's inherited "Hidden" names the file that is shown in its place. I take each one's file name through IndirectAttributeFromXMLdefault, combine it with Folders().basePath and expand it. Comparing plain strings would miss the linked-folder and backslash cases. I will hold the names in a TFileSet, whose Holds presumably compares by disk identity. I still need to confirm that it resolves links and separators the way the test expects.

Building that set reads the disk, and a refresh asks about every tile. I will build it lazily on the first question and drop it with a zero-delay single-shot timer, so one event-loop pass shares a single set. The next pass rebuilds it, which picks up a file that was replaced on disk. The timer's context is a dedicated QObject owned by TAlbums, so the callback dies with it. CatalogueHidesFile returns false for an empty name and skips the lookup when the set is empty.

PictureHidden will still check the album first, then fall back to CatalogueHidesFile on the unexpanded stored name, since the check does its own combine and expand. stillHidden in SetImageHidden gets the same fallback. Without it, unhiding an album would unmask session entries of a file the catalogue still hides. The header needs the new members, the public check, the private helper, and a forward declaration of TFileSet. HiddenOf in the tile builder should return "Y" when the element's own mark is empty but PictureHidden says the picture is hidden.

The test should add a non-hidden album over the catalogue's run folder, holding a copy of the hidden file. It should create a presentation entry that names the hidden file through a symlinked folder with backslashes, and a stored session entry. The album picture, the presentation entry and the session entry must all count as hidden. The album's other picture and the copied file must not, which shows the match is by file identity and not by content or folder.